When the scene is reconstructed, a cell that a cell's script fills with CASECHANGEVARIABLE, or with its zone form ZONECASECHANGEVARIABLE, is not recognised as written by a script. The checker then judges those cells as if the user had left them alone and reports false differences after an entry. Such cells should be taken as they stand, because a script writes them.

In the Reconstruction constructor I walk every script of the scene and collect calls to a fixed set of functions in kFonctions, such as CACHERLIGNE, TRI and ZONEGRISEAUTO. Each one marks ranges of a grid with a Genre or records states through Etats. CASECHANGEVARIABLE and ZONECASECHANGEVARIABLE are not in that set, so the cells they write go unmarked. The new helper CasesEcritesParLesCases reads those same calls from cell scripts. It takes arguments 0 and 1 as page and grid, 2 and 3 as the first cell, and 4 and 5 as the far corner of the zone form. I use the same layout here so both places agree on which cells a script enters.

I add both names to kFonctions. I give each its own branch that marks the cell or rectangle as Genre::Ecrite, which is the kind of cell the reconstruction accepts as it stands. The single-cell form needs at least 4 arguments and the zone form at least 6. Shorter calls fall through without marking anything, like the other branches do. The existing check of at least 2 arguments and the lookup of x still run first. I do not clamp r2 the way the branch that marks Genre::Entree does with std::max, because a zone written by a script is taken exactly as given. A test should run a cell script that calls CASECHANGEVARIABLE on one cell and ZONECASECHANGEVARIABLE on a rectangle. It should then check that the target cells are marked Ecrite and that an entry into the scripted cell brings no false difference.